The code and its tests call a model's published figures three ways: the short name `spec`, the English "model spec(s)", and the Japanese 機種スペック that the header already gives as the meaning of ModelSpec. A bare `spec` in a test or a database routine does not say which kind of specification it is, and it sits next to hall terms, play inputs and CLI argument lists where it is easy to misread. I want one name used throughout, in identifiers and comments. Nothing users see should change: the command names, the JSON values and the messages stay as they are.

Right now ModelSpec values go by the name `spec` almost everywhere. The test fixture writeFolder builds a local `spec` of category 1, model Ｘ, probability 319.6 and payout 5400, then hands it to db.setModelSpec. The refusal test keeps a QStringList called `spec` that holds the start of a `model-specs set --category 羽物` command. PlayDatabase::setModelSpec and validateModelSpec take a parameter named `spec`. Comments switch between "spec", "model specs" and 機種スペック. Only the header explains the word, where it says "A model's spec (機種スペック)".

The trouble is that `spec` is too general a word. In a test file full of argument lists, JSON fields and data rows, a variable called `spec` could be a test specification or an argument spec just as easily as a model's figures. The header already ties ModelSpec to 機種スペック, so the fix is to make the code say that. Identifiers become `modelSpec`, matching the type and the setModelSpec/validateModelSpec names. Comments use 機種スペック, the term the domain and the user already know. Another option would be to keep `spec` and add a glossary comment, but that leaves every use site just as ambiguous. An English-only rename would drift away from the Japanese term the UI and the header use. So I take both steps: `modelSpec` in code and 機種スペック in prose.

Most of the work is mechanical, but some things must stay exactly as they are. The CLI verb `model-specs`, the JSON value `no_model_spec`, the PlayMissing::NoModelSpec enum and the expected messages such as 機種の一覧 and "--prob と --payout" are what users and scripts see, so they stay unchanged. Only local names, parameters, a test helper, a struct field, test data names and comments change. Inside PlayDatabase::setModelSpec, a parameter named `modelSpec` hides the member function modelSpec(int, QString). That is harmless because the body only reads fields and never calls the lookup. I still need to check that nothing added there later tries to call it unqualified. In the model-specs widget test, the free helper `spec(name, p, payout)` becomes `modelSpec(...)`. It lives in the test file's own scope, so it should not clash with anything.

Other files have to follow. The play-figures test uses `spec` as a QTest data column and as a QFETCH name. It also assigns `in.spec`, a field of PlayFiguresInput that apparently gets the new name too, so that struct and every place that fills it need a look. The figures-of test, the play panel test and the sample-data generator each build a local ModelSpec that gets renamed. The mergeFrom comment and the header comments about the database's contents should say 機種スペック.

Because the name is longer, one row in the refusal data, "probability without payout", gets too wide. I break it before the expected message so the lines stay within the formatter's limit. The nearby "model not in the catalogue" row still fits on one line. The comment above writeFolder, which lists what each card lacks, now says card 4 has no 機種スペック.

No behaviour changes, so no new test is needed. The existing suites are the check. The play-command data rows must still expect `no_model_spec` for card 4. The refusal cases must still build `model-specs set …` arguments and expect the same messages. The missing-figures tests must still rank NoSpins before NoHallTerms before NoModelSpec. If all of these build and pass, the rename has kept everything intact.